The multi-part (huge) file can only read into one buffer per call. Callers that want consecutive bytes spread over several buffers must issue many small reads, even when all the bytes sit inside one part file and one transfer would do. Also, when opening fails because the first part cannot be opened, the caller learns only that it failed (or that a lock refused it), not the system's reason. We want a scattered read that gives the same bytes as reading each buffer in turn, and we want the system error code reported after a failed open.

Today `Read` walks the chain of parts one chunk at a time, and `OpenExistingPart` records only `LockRefused()` when the first part's disk file fails to open. A caller filling several buffers has to call `Read` once per buffer, and a caller explaining a failed open has nothing beyond the lock flag. The disk file already exposes both `ReadScattered` and `OpenError`, so the huge file can pass them through.

For the scattered read I total the `iov_len` values and `Locate` the current position. If the position is not past `size_`, the part index is valid, and the part's remaining capacity from `at.offset` covers the total, I seek that part to `PhysicalOffset(at)`, hand all buffers to its `ReadScattered` in one call, and advance `position_` by what it returns. Otherwise, such as when the range crosses a part boundary, I fall back to calling `Read` for each buffer and stop at the first short read. This keeps the existing chunking and end-of-file behaviour, including `Read`'s error past the end, rather than splitting iovecs across parts myself. The cost is that a range crossing a part boundary gets no single transfer.

For the open error I reset `open_error_` to 0 at the start of `Open`, next to `lock_refused_`. I set it only when the first part fails (`parts_` empty), so a later failure to open an extra part does not overwrite it. The header needs the accessor and the member. Tests should check that a scattered read inside one part and one across a boundary both match sequential reads and advance the position the same way, that a short read stops the loop, and that a failed open of a missing file reports a nonzero error which clears on the next open.